An alert dialog currently treats its last action as the default when no action is marked raised, even if that action is destructive (for example "Delete"). Pressing Enter right after the dialog opens can then destroy data. A destructive action should never be the default. If every action is destructive, Enter should press none of them, even if a button already holds the focus when the dialog opens.

Today setActions sets m_default to the last index and then moves it to any action whose role is ButtonRole::Raised, so it ends up on the last raised action, or on the last action if none is raised. Nothing checks whether that action is destructive. In open, the default button gets focus unless a field of m_content already holds it, so Enter fires whatever was chosen. I'll start m_default at -1 and skip any action with destructive set or role Destructive. Among the rest, the last raised one wins, and if none is raised the last non-destructive action is taken. I keep "last raised" because that matches the current rule. When nothing qualifies, defaultButton() probably returns null.

In that all-destructive case, focus may still be on one of the dialog's buttons after Overlay::open. If so, I give focus to the dialog itself so Enter doesn't press it. Focus inside the content is left alone. Tests should cover: a trailing destructive action with a non-destructive one before it, where the non-destructive one becomes default; raised and destructive mixed; all destructive, where there is no default and no button keeps focus; and content focus being kept. I still need to check how defaultButton handles -1.